Reading string text out of a record split into pieces is slow. Every character goes through the piece-boundary check one at a time, even though almost every string lies wholly inside one piece. Large workbooks spend needless time here. Decoding should be faster while giving the same UTF-8 output.

Right now PieceReader::chars loops over count characters. Each time round it checks whether pos_ has reached the end of the current piece, and if so moves to the next. That is needed because a string may run on into a continuation piece, which starts with a fresh option byte saying whether it is 8 or 16 bits wide. In the usual case no boundary falls inside the string, so that per-character work is overhead. I plan a fast path ahead of the loop. If piece_ is valid and the bytes left from pos_ are at least count, or 2*count when wide, I decode straight from the piece data. Wide units are assembled little-endian into decoder.unit. Then I advance pos_, call finish, and return true. Anything else falls back to the existing loop unchanged.

The edge cases are the byte count and the boundary. I compute 2 * size_t(count) so the byte count is done in size_t arithmetic. A string that ends exactly at a piece's end takes the fast path with no switch needed. Tests should pin down four things. Narrow and wide strings that fit in one piece must decode exactly as before. A string ending exactly at a boundary must be covered. A string spanning pieces with differing widths must still decode through the slow path. A count of zero must give empty output.